The app start-up test still drives the old picture loader: it waits on and serves `g_loader` by hand. The program now reads and lists through a set of workers it starts and stops itself. The test should start and serve those workers the way the program does, so that it keeps exercising real start-up behaviour.

Today the fixture's ServeLoadsUntilIdle loops while `g_loader` is not idle. Each turn it waits for an event for up to 1.0 second and calls `g_app->ServeLoads()`, then serves once more at the end. The fixture never starts the loader itself. With the reading moved behind the workers and the loader globals and `picture_loader.h` going away, this no longer compiles or means anything. One other harness already calls `StartWorkers`/`StopWorkers` and serves through `ServeWorkersUntilIdle(g_window)`. I'll reuse that helper rather than rebuild a loop over the mailbox here. That way the test serves the way the frame loop does, including sizing the window after each event, and doesn't carry its own idea of what idle means.

SetUp has to start the workers before StartApplication, as the program starts them. TearDown stops them after StopApplication. It also stops them before ResetAppGlobals, and not under `g_appLock`, since StopWorkers deletes `g_workers`. The include moves to `reading/workers.h`. The tests should still pin down that a start-up picture gets read and shown once serving goes idle.